Three faults show up in how the file manager handles artwork lookups and quitting. Asking for artwork for thousands of files starts one thread per file, and once the system refuses a thread the program dies. A record removed from the manager still points back to it, so a lookup that answers after the manager is destroyed calls into freed memory. A save that is waiting out a service's Retry-After keeps the program from quitting for up to 30 seconds. Lookups should run on a few threads, late answers should do no harm, and quitting should end at once.

Today a file's artwork lookup runs through startOnWorker, and that detaches a fresh std::thread for every job. The comment there assumes lookups are few, roughly one for each file shown. obtainArtworkForFiles breaks that assumption: a batch of 10,000 files starts 10,000 threads, and each one sits blocked on the network. When thread creation fails the process ends. I want lookups to go through a shared HLVWorkerPool of fixed, small size. A service that answers slowly then delays the batch instead of piling up threads. Growing the thread count with the load is what caused the fault, so I don't want that. Capping thread creation and dropping the jobs that don't get a thread would lose work silently. When a thread really can't be had, the record should fail with a clear reason ("no worker thread could be started").

The destructor only clears the delegate on records still in the All list. A record removed through removeFileData or removeFiles keeps &_listener as its delegate, and its lookup in flight later calls into a manager that no longer exists. My plan is to have the manager remember removed records as weak pointers in noteRemoved, pruning the expired ones now and then so the list stays bounded. everyRecord then returns live records together with the removed ones that are still alive, and the destructor calls resignDelegate on all of them. The late answer still has to land in the record's tag map, because the record outlives the manager.

For quitting, shutdown now has to refuse every web request in the process, and that includes retries waiting on a Retry-After timer. Ordering matters here. I split out stopWork so the destructor can share it. Records get marked abandoned before requests are refused, because a save whose lookup fails at that point must not go on to write. The write gate is a lock, writeStartLock, that covers both the abandoned flag and a counter of writes in progress. Once abandonWork returns, no abandoned record starts a write, and every write already begun is counted and visible through writesUnderWay(). Saves that are refused this way answer "not saved" with a Stopped failure. In saveRecords the saves list no longer matches the write actions one to one, so each record needs its own index into saves, with -1 when it writes nothing.

The tests pin each fault down. First, 500 records, each with a release MBID and no file on disk, get artwork from a server that delays 5ms. I count threads in /proc/self/task while the batch runs and require the peak to stay within 6 of the count before it started. All 500 "1 f…flac" events must arrive, and the last record must carry the cover URL. Second, a scoped manager adds two records and starts their lookups against a server delaying 400ms. It removes one singly and one as a batch, then goes out of scope. After that the records must have no delegate, and once the pool drains they must still get the cover. Third, a 503 with Retry-After 30 holds a save. Calling shutdown must end it within a second, with "3 a.flac" and "finish 3" events, one request only, no title written to the file, and writesUnderWay() back to zero.

The header comment on shutdown has to describe the new promise: it returns at once, and destroying the manager afterwards waits only on disk work.

What still needs a look is HLVDataRequest::refuseRequests and the code that schedules retries, since that is where the pending timer has to be reached. Because refusal covers the whole process, tests that share it probably need it reset between cases.